The fuzz replay driver does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and several single-statement `if` bodies sit on the same line without braces. Bring it into line with the style the rest of the tree is being moved to, so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

The driver's main loop takes each argument and, for a folder, collects the regular files into a vector, sorts them so a failure names the same seed on every run, and returns 2 if the folder is empty or if RunFile fails. For a plain path it calls RunFile directly, also returning 2 on failure, and counts each input it runs. The include block lists algorithm after cstdint and string before iterator, and the three one-line conditionals have no braces. The same cleanup is going through the other test and fuzz sources: braced single-statement bodies, sorted includes and rewrapped argument lists. So this is purely mechanical, likely what a formatter or lint rule now enforces.

I will sort the headers alphabetically and wrap each guarded statement in braces without touching conditions, return codes or the sort-then-run order. Reordering standard headers has no semantic effect. No new test is needed. The existing fuzz replay on a seed folder and on a single file should behave exactly as before, including exit code 2 on an empty folder or a failed file.